When a Gerber beam with two hinges is run without `--general`, the keyed reduction method produces non-finite values. The results warning already says the beam is stable and that `--general` solves it. The diagram warning only reports the non-finite state, with no such hint. Both warnings should point users to `--general`.

In runDiagram, when the diagram watch breaks at an action (w.brokenAt >= 0), the warning prints the culprit's line, column and action name, then w.cause as it is. The results path probably passes its cause through judge, which adds the explanation that the beam is stable but the reduction method cannot eliminate at some line, and that `--general` solves it. The diagram path skips that step, so a user who asks for a diagram of the two-cantilever Gerber beam gets a bare non-finite warning. I'll copy w.cause into a std::string, call judge(last, w.brokenAt, cause), and format cause.c_str() into the same message. I won't reword the message by hand. Reusing judge keeps one source of truth for the diagnosis. The early return, taken when the script watch already broke at the same action with a warning, stays as it is.

For the test, I'll extend the Gerber beam case. I'll run the keyed method twice: once with the full script, and once with the trailing F7 stripped and --summary set so the diagram path is hit. In each run I'll check for the matching "not finite" text. I'll also check for the "the beam is stable, but the reduction method cannot eliminate at line 5; `--general` solves it" sentence.